When a markup line is too long in bytes, or has more runs of text than the display allows, the text window quietly stops drawing it. Nothing on screen tells the player that part of the line is missing, so cut messages look complete. Worse, if the byte bound falls inside a tag, the leftover tag can be misread, and the line may not be drawn as expected. Overlong lines should always end with a visible cut mark, and lines that fit exactly should be left alone. The markup tests must also follow the new link colour.

Today MarkupOps clips the line to kMaxMarkupLineBytes before reading it, then walks segment by segment. Once drawer.Full() reports that kMaxTextRuns runs are used, it breaks out of the loop or stops scanning tags. Either way the result is an ordinary line break and end-of-line, with nothing to show the line was shortened. The test named OverlongLineEndsAtItsLimits pins exactly that: three ops for the long byte case, and a line break right after the last run that fits.

I want the cut to be visible. The cut mark and its colour will live in a shared header, game/BoundText.h, so the markup code, the text window and the tests all use the same kCutMark and kCutMarkColour. In LineDrawer, MarkCut places the mark as one more text op before the final line break. It keeps the current size but uses the mark colour and turns off italic and underline, so it does not look like part of the message or like a link. If there is no trailing line break yet, it adds one after the mark. I am choosing a single text op over a separate op kind because the display already knows how to draw text runs.

There are three ways a line is cut, and I track each. The line may be longer than the bound. The drawer may fill up between segments. Or it may fill up mid-segment while more text still follows. Piece also sets a Dropped flag when it has to throw text away because no runs are left. The mid-segment case has to check that textEnd is not npos. Otherwise a line whose last run lands exactly on the limit would be marked even though nothing was lost.

The hard edge case is the byte bound falling inside a tag. A tag truncated to a few bytes, such as "{00c" or "{zzz", would reach drawer.Tag. If Tag rejects it, MarkupOps returns early, before any cut mark. So for an overlong line, when the final piece of the final segment has no closing brace, I stop before reading it as a tag. The rest of the line still shows, and it gets the mark. Non-overlong lines keep the old handling of faulty tags.

For the tests, I rename the overlong test and build the expected mark op directly from kCutMark and kCutMarkColour with size 8. The byte case then expects four ops: text of kMaxMarkupLineBytes minus 8 bytes, the mark, a line break and end-of-line. A loop covers three tails where the bound leaves four bytes of a tag: a colour tag, a made-up tag and a run of braces. Each should show the ys run and the mark in a8a8a8. The many-runs case expects one more op, with the mark at index kMaxTextRuns, and underline still reset afterwards. I also add exact-bound checks: kMaxTextRuns runs give kMaxTextRuns plus 2 ops, and a line of exactly kMaxMarkupLineBytes gives 3, with no mark in either.

Separately, links are now drawn in ff9c5c rather than ff0000. The link expectations in LinesDrawAsTheirTagsSay and the rainbow test need updating to match. The text window tests carry the same colour change and also check the cut mark at the window level.